The message-box path calls its one argument by two names. The parameter is `spec` in the `Platform` interface, both platform implementations and the `Application::ShowMessageBox` caller. I want the box's description to carry one consistent name, `desc`, everywhere it is passed and read, including the interface comment about who owns the box. Reading the flow from the application through either platform should not mean mapping names in your head.

Nothing must change in behaviour. That covers the recorded observations, the answers returned, and the exact wording of the headless failure messages.

Today `Application::ShowMessageBox` fills a local `MessageBoxSpec spec` with text, caption, flags and its own handle as owner, then hands it to `platform_->ShowMessageBox`. In the headless platform the argument drives everything:
- the `message_box` observation (caption, text, icon and button names from the flags, owner);
- the `box_` pointer, which a small `Restore` struct resets on exit;
- the step loop's wait description;
- three `Fail` messages that quote the text, and one of them also the caption.

The Win32 side reads owner, flags, text and caption to set up the CBT hook and call `MessageBoxW`.

This is a naming change only. I am renaming the parameter, not the `MessageBoxSpec` type. Renaming the type would reach every file that builds a box, for no benefit to this flow. So the declaration in `Platform`, the two `override` declarations, both definitions and the caller's local all become `desc`. The doc comment on the pure virtual mentions `spec.owner`, so it has to say `desc.owner`, or it will point at a name that no longer exists.

The risk in a mechanical rename is capture or a missed use. In the headless `ShowMessageBox` I need to confirm that nothing else in scope is called `desc`; the locals I can see are `buttons`, `o`, `b`, `index`, `outer`, `restore`, `step`, `answer` and `names`. I also have to catch every read inside the string concatenations, because a stale `spec` would fail to compile anyway. The same check applies to the Win32 body and to the `Application` member function, where a member named `desc` would otherwise be shadowed. That is probably not the case, but it still needs a look.

Since output must not change, the existing headless tests are the right guard, with no new test needed. They already pin down:
- the observation fields;
- an answer that is not among the offered buttons being rejected with the listed names;
- a lone OK box being dismissable;
- the "cannot be dismissed" and "acts on a window" messages, which quote the text, and in the latter also the caption.

If those pass unchanged, and both platforms build against the renamed interface, the rename is complete.